The command-line tool can read and check project files, but it cannot touch the LHA archives the game disk builds. To build a disk archive or check one, you have to go through the editor's UI, and that is awkward to script or test. The CLI should gain two commands. One packs files the way the disk does, taking the same words as the archiver's own command line, including a response list. The other lists an archive's entries with their method, sizes and path, and verifies each entry's data and CRC. Failures should give a nonzero status.

The CLI today has a command table in Commands(). It holds chunks, check, info and roundtrip. Each entry is a name, a usage string, a description and a handler that takes the args and the out/err streams and returns a status. Nothing in the table reaches the archiver. The code already has an Unlha entry point that takes one command line and a log buffer, and LhaArchive reading helpers, ReadLhaDirectory and ExtractLhaEntry. So the need is mostly plumbing: expose them in a form that scripts and tests can drive.

For packing I pass the words through to Unlha rather than parsing switches myself. That keeps the CLI's behaviour identical to the disk's archiver, including "-+", "-r2", "-d" and "@LIST" response files, and it means I never redefine switch semantics. Unlha wants a single string, so I join the words with spaces. A word that holds a blank but no quote character gets wrapped in double quotes, because paths like "My Game" would otherwise split. A word that already holds a quote is left alone. Unlha writes its messages into a caller buffer; I size it at 1 << 16. The log goes to out on kUnlhaOk and to err otherwise. The status is 0 or 1, and 2 for no arguments, matching the other commands' usage convention.

For listing, I read the whole file and print method, original size, packed size and path for each entry, with a trailing slash on directories. I also call ExtractLhaEntry on each entry purely to check its data and CRC. I expect it throws on a mismatch, which probably surfaces through the CLI's general error handling as a failure status. That still needs a look.

A test should pin down the whole path in a temp dir. Create a folder with a space in its name holding an ini file and an empty Music subfolder. Pack with "a -r2 -d", then list. The listing should print the stored ini as -lh0- with equal sizes and the directory as -lhd- 0 0 Music/. A bad switch like "-x" should give status 1.